The gdi_diff tool's sources don't follow the project's formatting style. Trailing comments in the shape header carry ad hoc extra padding. The argument parser crams each `if`/`else if` and its statement onto one line. Some lines run past the column limit while others are wrapped where they need not be. I'd like the tool's sources brought into line with the formatter's output, so that a format check over the tree comes back clean. This is a whitespace and layout change only: nothing the tool parses, generates, compares or prints should change.

In the header, the `Kind` enumerators and the `Shape` members have trailing comments that were padded by hand. The enum comments sit two columns further right than the longest entry needs. In `Shape`, the padding varies from member to member so that the `//` columns line up, one column further right than the longest member needs. Elsewhere in the tool, the same hand layout shows in several places: `Drive` has a long chain of single-line `if`/`else if` option handlers. There is an over-long `WriteCase` call, an over-long `erase` lambda in `Smaller` and an over-long `printf`. The tiny `elapsed` lambda is split across three lines, and `Parse` breaks its width and height bounds check at an awkward point.

Rather than nudging columns by hand, I let the formatter decide everything. In the header that means trailing comments aligned in one column, two spaces after the longest entry in each block: `kEllipse = 'E',` in the enum and `std::vector<int> v;` in the struct. In the other files it means wrapping at the configured limit, putting each branch body on its own line, and joining lambdas that fit. Doing it mechanically means a later format check reproduces exactly this layout, and hand alignment won't drift again as members are added.

The one real risk is touching anything but whitespace. The enum letters 'L', 'R', 'Q', 'E', 'P', 'A', 'W', 'B' and 'G' define the text form of a scene. The `Shape` defaults feed every generated scene: `penStyle` 6, `penWidth` 1, `penColor` 0, `brush` 1, `rop` 13, `fillMode` 1. All of these must stay byte-for-byte identical, as must the comment text. To check it, I'd confirm that the tool builds and that the formatter in check mode reports nothing. I'd also confirm that replaying a fixed seed or a saved scene gives the same difference counts and printed output as before.